The pace for a total that may pass a day can only be computed from a sport number, which forces a sport and unit lookup. Callers that already hold the unit's speed factor need the same total pace, with the same zero-metre and non-finite guards, straight from that factor.

Today calcTotalPace does everything in one place. It returns 0 when metres is 0 or the total is not finite. It reads the factor through sportUnitValue with "spo_speed" and "unt_calc", and it returns 0 for a null or non-finite factor. It then rounds the total to milliseconds, gets paceMsPerKm and scales that by the factor. Any std::exception becomes 0. A caller with a factor in hand cannot reach the arithmetic without a sport.

I will keep the lookup and the exception handling in calcTotalPace, with only the null check there. It then hands off to a new public calcTotalPaceFactor(total, metres, factor), which I declare next to it. That method holds the guards for zero metres, a non-finite total and a non-finite factor, plus the computation. Results stay the same, but with zero metres the lookup now runs before returning 0. Tests should cover zero metres, a NaN or infinite total or factor, a total beyond one day, and that both paths agree for a sport's factor.